Several test files each define their own copy of a helper that runs an action and returns the QvError number it throws, or 0 if it throws nothing. The copies are named error_of in some files and error_number_of in others. I want a single shared helper, because keeping identical copies in sync is tedious and the differing names make the tests harder to read.

In this file, error_number_of takes a std::function<void()>, runs it, catches QvError and returns failure.number, or 0 when the action does not throw. That is the only reason the file includes <functional>. Other test files repeat the same body. Some call it error_of, one takes an auto&& instead of a std::function, and one wraps the same try/catch inside qv_error_of. I will move it into one header under tests/support, matching the other support helpers, and bring it in with a using-declaration like the other testing:: names. Using the name error_number_of means this file's call sites stay as they are. Files that used error_of get their calls renamed. Each file can then drop <functional> if it used it only for the helper.

In this file I am also replacing the select_fixture include with the database_sketch support header. That header probably still provides make_definition and make_record, and I need to check that the build confirms it. The shared helper has to keep the exact contract the copies have now: return 0 when nothing is thrown and the thrown number otherwise. A QvError thrown with number 0 is then indistinguishable from no error, which is how every copy already behaves. Any existing test that compares an error number already checks this behaviour, so I don't need a dedicated test. Callers pass lambdas and stored actions such as c.action, so the shared signature must accept both.